Two poster tests read the fixture's request counter directly from the test thread, while the server thread probably updates it under the fixture's mutex. That unsynchronized read is a data race a race detector would flag. The counter checks should read it under the same lock.

The fixture already has an accessor that takes `mu` with a `std::lock_guard` and returns `last`. The request count is different: `ConsecutivePostsShareOneConnection` and `ServerClosingIdleConnectionsIsHarmless` compare the raw `requests` member against 5 and 4 with no lock. The handler probably increments `requests` under `mu` on the server thread. The assertion runs after `Execute` returns, so the value is likely correct, but there is no happens-before edge, and a thread sanitizer would report the read.

I'll add a matching locked getter next to the existing one and have both assertions use it. Making `requests` atomic would also work, but it would break from the pattern the fixture already uses for `last`. It would also leave two ways of guarding the same state. I still need to check any other direct reads of `requests` in this file. The tests themselves pin down the same counts as before: 5 and 4.